When a blocking read in the query-poll client finds the daemon's reply datagrams mixed with datagrams from other senders, it has to discard the foreign ones without losing, merging or reordering any part of the reply. Nothing checks this today. I want a test that queues an interleaved sequence before reading and confirms the reply is still returned whole, in order, one datagram per read.

The transport tests already check that a forged final datagram is not taken as the reply, but none of them queue several genuine reply datagrams with foreign ones in between before the client reads. The comment I mean to put on the test states the intended behaviour: a blocking read takes every datagram already queued in one receive, drops the foreign ones there, and then hands the reply back one datagram per call to nstd_query_poll_read. If the read path is rewritten to batch receives, that is the spot most likely to go wrong. A foreign datagram could end a batch early, or the bookkeeping for buffered reply datagrams could skip or repeat one. So the test should fix that exact sequence rather than one forged datagram in isolation.

The test opens with NSTD_QUERY_F_PARTIAL so each datagram comes back on its own read. After collect_request, the peer sends "a", a datagram forged as another user, "b", one forged as the same user, and then "c" with the final flag set. Reading three times should give return codes 0, 0, 1 and the contents of ctx->buf up to rlen should be "a", "b", "c". Both forger kinds are included because a different sender identity and a different source are probably rejected by separate checks. Forging as another user needs root, so the test skips when geteuid is not 0, as the existing forge tests probably do.